The inspect() methods on the result, PyDecision and GetAllDecisionsRes objects each build their text by hand: string concatenation, ad-hoc "None"/"Some(...)" wrapping, and a hand-written loop that opens and closes the map of decisions. This repeats the engine's debug formatting in a second place, and the two can drift apart in quoting, separators or nesting. These texts should come from the same debug formatting the rest of the module uses. What users see from inspect() should stay the same, and the record-building code should be shorter and hold together as one piece.

Today each `inspect` overload pastes strings together. It writes "err: ", then `pyselvex_error_debug(self.err)`, then ", val: ", then a `val_debug` overload chosen by record type. Map and experiment values go through `address_debug`, which formats the object pointer as "Py(0x…)" in lower-case hex with no leading zeros. The optional experiment gets its "None"/"Some(...)" by hand, and so does `decision_debug`. `get_all_decisions_res_inspect` is the worst case. It tracks a `first` flag, calls `append_text_debug` for each key, and writes the "PyDecision { decision: …, err: … }" record and the braces around the map itself. All of this copies what `selvex::DebugWriter` already knows how to do.

The error side has already moved. `write_debug` for `PySelvexError` is now declared in the header and no longer sits in an anonymous namespace. `pyselvex_error_debug` takes a `DebugLayout` and just calls `selvex::debug_text`. So the error can now be one value inside any writer text. I'll give the inspect values `write_debug` hooks of their own and let the writer compose them. `Address` wraps a `PyObject*` and writes the Py(0x…) text raw. `DecisionView` writes `fmt_debug_decision` raw. `EntriesView` writes the decisions as a map of "PyDecision" records with the fields in the order decision, then err. That order differs from PyDecision.inspect(), which puts err first, so I'll keep a comment saying it is deliberate.

A single `inspect_text(err, field, value)` then builds "err: <err>, <field>: <value>" for every type. `shown_val` picks what to show: `val` itself for plain records, an `Address` for a map, and an optional `Address` for an experiment. Optionals then get None/Some from the writer instead of from hand-written branches.

I could instead keep the per-type string helpers and only tidy them. But then the optional wrapping and the map punctuation would stay hand-written in several places. Composing through the writer keeps those rules in one spot.

Some edge cases need care. An empty stored map should still print as an empty map inside Some. A missing `decisions` should print None. An entry whose decision is absent should show None in its decision field, and an entry with no error should show None for err. A null experiment should print None, not an address. The hex digits must still come from `to_chars`, so there are no leading zeros. A bool, an integer, a float or a string should each print the way the old helpers printed it. For the float and the string the old code already used the engine's debug text. For bool and integer I expect the writer to match "true"/"false" and the decimal form, but I'll check.

Some smaller cleanups come with this. `result_err` can use the new optional overload of `pyselvex_error_display`. `events` can return `to_python(event_data)` instead of appending to a list by hand, and it keeps the empty list when there is no decision. The `_method` forwarding wrappers go away, and the methods bind straight to `pydecision_inspect` and `get_all_decisions_res_inspect`, which move into the anonymous namespace. Their public declarations leave the header. Any record-layer tests that called them still need a look, and probably need to go through the Python-level `inspect` instead.

Tests should pin the exact inspect() strings: for each result type with and without an error, for a present and an absent experiment, for PyDecision with and without a decision, and for GetAllDecisionsRes with None, an empty map, and several entries in their stored order. They should check the decision-first field order inside each entry and the "Py(0x" prefix of addresses.